When a PO file's last line has no final line end and I add a translation to that last entry, saving while keeping the layout glues the new msgstr onto the msgid line. That produces broken output. The new line should start on its own line, and the file should still end without a trailing line end.

In WriteChangedKeywords, the keep lambda copies a kept keyword group's raw bytes from the original text, from g->Begin to g->End, through lines.WriteRaw. Those bytes normally end in '\n'. That lets the next written line start cleanly. When the group is the last thing in a file with no final line end, the slice ends without '\n'. Any line written after it, such as a newly added msgstr, then runs onto the same line. For input msgid "a" with msgstr set to "b", the output becomes msgid "a"msgstr "b", which is invalid.

I plan to keep the change local to keep. I check whether the kept slice ends with '\n', and if not I call lines.WriteLine(). I expect TPoWriter already adds line ends between lines and leaves off the last one, so the file's missing final line end survives when nothing follows. That needs a quick check. A test should load "msgid \"a\"", set the msgstr, and expect exactly "msgid \"a\"\nmsgstr \"b\"" with no trailing newline.